When a hand's result is showing and the player has clicked into the action log (or the guide) beside the table, pressing Return or Space does nothing, so the player cannot deal the next hand without first clicking back on the table. Return, Enter or Space from elsewhere in the window should deal on while the result shows. Every other key must stay with the log and the guide, so their letters and controls still work. This holds except under a practice caption or a leave question.

Today `handle` only sees key presses that reach the table screen itself. It returns nothing without a view, while the leave question is up, or while the guide is open. Otherwise it deals the next hand on Return or Space once the street is `handComplete` and `showingResult` is set. A press that lands in the log or guide never gets there. I'll have the screen listen for keys that nothing else in its window took and pass them to `handle`, marked with a new field on `TableKeyPress` saying they came from elsewhere. I could route every unclaimed key through the normal path, but then the fold, call, raise, pause and help letters, and Return and Space on the player's turn, would fire while the player is reading or typing in the log. So a press from elsewhere counts only when it would deal the next hand. I'll factor that test into one helper that both paths share. A practice caption has its own meaning for Return and Space, so from elsewhere those keys do nothing while a caption shows. The existing early return already covers the leave question. The unit test should pin down several things. On the player's turn the letters f, c, r, p, ? and 2, plus Return and Space, all do nothing from elsewhere. Return, Enter and Space deal on once the result shows, while p stays ignored. The caption and the leave question block the deal.